The rule that adds a full stop to error-box text is declared with the platform's message helpers, yet only the application's error reporting uses it. I want it to live beside ReportErrors. It should decide on the message's last whole code page 936 character, not its last raw byte, so Chinese endings get a full stop.

The header that declares FormatMessage also declares ErrorBoxText. ReportErrors already calls ErrorBoxText for every error box, including the "Unknown error" fallback, so the rule belongs with that code. I am moving the declaration into the ReportErrors header, which now needs string and string_view, and defining the function in this file. The include of platform/CodePage.h is needed here for the code page 936 handling.

Looking at the raw last byte is fragile. A GBK trail byte can be any of many values, including 5C, the byte of a backslash. So I find where the last character starts with cp936::LastCharStart and compare that byte with '.'. The comparison must be on an unsigned char. A plain char may be signed, and then a lead byte such as D6 would fall below '.'. An empty message gives npos and stays empty.

The old cases for "Cannot open", "Done.", "Is it?", "x!", the empty string and 中 are leaving the platform tests. They still need a home next to the app's tests. I would add one case whose last character has a 5C trail byte, such as 誠.